When a script uses a word that isn't a builder, the user is asked whether to see a list of builders. Saying yes only dumps plain text to the message sink. In the windowed app, yes should open the proper command and builder page. Headless use should keep the text list.

Today report_unknown_word asks its question through ask_choice. If the answer is 1 ("Yes"), it calls show_text_list with builder_and_command_list() under the title "Builders and Commands". That is fine without a GUI. But the window already has a richer builder page, and the core code can't reach it directly. This library already solves that problem with function-pointer hooks: gShowVersionHook, gSimpleFormHook and gRunPollHook are set from make_window.

So I'll follow the same pattern. I'll add gShowBuilderListHook, defaulting to nullptr, and declare it extern in the header. Its comment will say that when it is null, the list goes to the message sink as text. When the user answers yes, the code calls the hook if it is set, and otherwise falls back to show_text_list as now. The "No" path and the false return stay unchanged.

In make_window I'll assign show_builder_page, which probably still needs checking that it takes no arguments. Tests should pin down both sides. Headless, a yes answer should still emit the text list. With the hook set, the hook should be called instead of the text sink. A no answer should call neither.